The central test image connects to the peripheral test image, pairs, and then closes the link. It never looks at the peer's GATT database. This means nothing exercises the ATT client path from the central side: no service discovery, no reads, and no Service Changed indications enabled. At every open, the central should discover the peer's services and configure them, as the peripheral already does. By default this covers GATT, with its Service Changed indications turned on, and GAP. The set of profiles should be selectable in the central's configuration through a `clientProfiles` field, so tests can check the ATT traffic in the HCI log.

Today appHandler passes the DM range of events, DM_RESET_CMPL_IND through DM_HW_ERROR_IND, to toFramework and then to procMsg. Nothing registers with ATT, so no ATT callback ever posts to g_appId. The central has no GATT client at all. The peripheral image already has a client, but its profile table lives inside its own GATT glue, and that glue is being slimmed down. I want one shared client that both test images can use, and the central should call it, not grow a second copy of the table.

The hookup follows the shape the app framework expects. DM events go on to AppDiscProcDmMsg, so discovery learns about opens, closes and security. ATT events are everything up to ATT_MTU_UPDATE_IND. They go first to AppDiscProcAttMsg, so discovery and configuration move forward, and then to image_gatt_client_att, so the profiles' value updates see the reads and indications. That ordering matters, so I'll leave a comment on it. An attCback registered with AttRegister forwards each event into the app's queue through image_gatt_client_forward, since ATT calls back outside the handler's own context. I could have written the forwarding by hand, as dmCback does. Keeping it in the shared client lets it decide what to copy.

In appHandlerInit, after AppMasterInit, I initialise the client with g_cfg.clientProfiles and AppMasterSecurityReq. Some configuration steps may need an encrypted link, and the central is the side that asks for security. image_gatt_client_start runs in app_central_main after the DM registration and before the run loop. The default profiles are IMAGE_GATT_PROFILE | IMAGE_GAP_PROFILE, and the config struct and its header comment describe the new field.

Dual-role still needs a look. The client is set up from the central's config whatever the role, so I should check whether a link the image accepts as a slave should also be discovered. The test helpers gain an ATT PDU extractor for the snoop log, limited to single-fragment frames on CID 0x0004. A test should pin down that after each open the central sends discovery requests, that it writes the indicate value to the Service Changed CCC, and that the link still closes closeAfterMs after security completes.